Clicking the card stack during a round end (for example, while the "Times Up!" message flashes) still acts, even though every other click in the window is dropped then. Stack clicks should obey the same input block, so nothing acts on the round while it is ending or before the next deal.

The frame's eventFilter checks first whether the watched object is the stack picture and the event is a mouse press. If so, it calls CardStackPicture_Click and returns true. Only other events reach GameWindow::eventFilter, which drops input while a round end runs. So a stack click bypasses the block. Going by the new comment, the frame already watches every event of the program. That makes the separate installEventFilter(this) on the stack in createControls redundant, and it probably also runs the filter a second time for stack events. I drop it.

I could add an input-blocked test inside the stack branch. But that would copy the base class's rule. Calling GameWindow::eventFilter first and returning true when it consumes the event keeps one gate for every widget. After that, a stack press still triggers the click, and everything else returns false. A test should pin two things: a stack press during a round end does nothing, and a normal press fires CardStackPicture_Click exactly once.